Command ids are copied as bare numbers into several places: the menu-key journey test, other journey tests, and the database document. One example is 57643 for Edit > Undo. Each copy can drift from the real id without anything noticing. Tests and code should take their ids from one shared definition. That way a renumbered or renamed command is caught at compile time and never silently tests the wrong action.

Right now this menu-key test declares its own kEditUndo = 57643 in an anonymous namespace. It then uses it to find the Undo action and check that its shortcut text reads "Ctrl+Z", both after the card menus and after opening a database. Other tests and CDBDocument have their own local tables too. One uses Action(57643) directly. One file carries a comment saying the shell's command-id header would clash with the document registry's. That clash is probably why the copies grew. The cause is a missing shared header that everyone can include.

I am moving the ids into a records/command_ids.h that both the app and the documents can include. Each caller then drops its local constants and uses the shared kCmd names. Here that means including records/command_ids.h and replacing kEditUndo with kCmdEditUndo at all three uses. A shared name beats a new local constant with a better name, because only the shared one ties the test to what the menus actually register. The other files change in the same way. Some names change in the process, such as kCmdPrintDatabaseBulkMail and kCmdSaveTemplateToFile, so each caller needs checking against the new spelling. The test's assertions stay the same: the Undo action exists and shows Ctrl+Z in both contexts.